The port-probing source does not match the formatting the rest of the project follows. Several switch cases put the label and its statement on one line, one condition runs past the line-length limit, a chained ternary is aligned unevenly, and the JSON result object packs two keys per line in hand-padded columns. Running the project's formatter over the file rewrites these spots, so every unrelated edit drags in formatting noise. The file should be brought to the standard layout, with no change at all to what the program does or prints.

The code is correct as it stands. `AnswerName` maps each `PortAnswer` to a short label. `PortProbe::Start` appends a named port that the system does not list. `PortProbe::Next` picks `kSilent`, `kGarbled` or `kAnswers` from the scan result. `PortProbe::Report` builds per-port text and a `QJsonObject` with command, probed_device, serial_ports, hid_devices, ok and exit_code. The only problem is layout. Short case labels sit on one line with their `return` or assignment-plus-`break`. The `std::find` condition in `Start` is one long line. The first arm of the ternary in `Next` has one more space before its `?` than the later arms, so the question marks do not line up. The result object's initializer is laid out as a hand-padded two-column grid.

These are exactly the spots an automatic formatter would rewrite. The project's style probably forbids short case labels on a single line and caps line length. So I apply the formatter's output rather than hand-tuning. Each case gets its label on one line and its body below it, with `break` on its own line where there is one. The `if` condition breaks after `&&`. The ternary arms line up on `?`. The JSON initializer takes one key/value pair per line. A manual compromise, such as keeping the two-column JSON grid, would only be undone the next time someone formats the file, so it is not worth keeping.

The change must leave behavior untouched. I check that every string stays byte-for-byte the same: "answers", "garbled", "no answer", "cannot open", the "processor … answers" and "no answer from …" texts, and the JSON keys with their values. I also check that the order of the JSON pairs is preserved. It should be, since `QJsonObject` sorts keys anyway. The ternary must keep its order of tests, empty first and then garbled, with only whitespace moving. No declarations, includes or other files need to change for this.

No new test is needed, because nothing observable changes. The existing tests of the ports command, covering both its text and JSON output, should pass unchanged, and that is the real confirmation. If the project runs a formatting check, this file should now pass it. Re-running the formatter should then produce no further edits, which shows the layout is stable.